A channel name that overflows its fixed-width slot can end with half of a double-byte character. Decoding it then gives U+FFFD, which no code page 936 save path can hold, so every file for that channel is refused. The fix should drop only the cut character and keep the whole ones.

Right now the default channelNameText in the base SDK interface hands the raw bytes to cp936ToUtf8 unchanged. A library fills the name slot byte by byte, so a long name can end on a lone lead byte. The decoder turns that byte into U+FFFD, and the save path then fails the code page check. I will trim the bytes before decoding instead of stripping U+FFFD from the result. Stripping afterwards would also remove broken bytes in the middle of a name, and those should still show. The trim goes through cp936CompleteLength, which counts pairs from the start. A second byte such as 0xBB falls in the lead-byte range, so looking only at the last byte would wrongly drop the end of a whole 一.

Other edge cases matter too. A lead byte followed by a byte that cannot be a trail byte is counted as a single byte, which matches how the decoder treats it. 0x80 is not a lead byte, so it stays. Empty input stays empty. LibrarySdk overrides channelNameText and supports UTF-8 libraries too, so it needs a field-aware decode that handles cut UTF-8 sequences as well. The tests should cut a name at every byte, in both encodings, and check two things: the result holds only the whole characters, and the result is always representable.